The help text for the simulated USB printer's appearance options is misleading. It presents the vendor ID default as a fixed 7a6d and does not say which request is dropped when the device unplugs. Users set up tests from this text, so it should describe what actually happens.

The usage text says --vendor-id defaults to 7a6d. The real default is probably whatever vendor ID libzefralink is built to look for, which is only normally 7a6d. I want the help to say that and keep 7a6d as the usual value. I'd rather not hardcode a different number that could also go stale. --unplug-after reads as "after N requests the device disappears". That leaves open whether request N+1 is served or lost. The intended behaviour is that the request after the N-th triggers the unplug and gets no answer, so the text should say so.

This is documentation only. I keep the column alignment and the "..." link between --unplug-after and --unplug-ms. The 3000 ms default stays as it is. I still need to check the option parsing code to confirm both the vendor ID default source and the lost-request behaviour match the new wording. A test could check that request N+1 gets no reply and that the device returns after the unplug period.